Repainting plots is slow on GTK because every text label goes through the graphics-context DC's DrawText. That call measures each string with a Pango layout just to widen a bounding box nobody reads. Labels should look the same but repaint without that extra per-label cost. Printing must keep working.

In the info legend's PlotOverlay, each entry's text is drawn with dc.DrawText after its colored line. The axis, key-box, span-mark and series-title painters do the same thing. On a wxGCDC, DrawText and DrawRotatedText also measure the text to extend the DC's bounding box. Nothing here reads that box, yet it costs a Pango layout per label on every repaint. I'm routing these calls through the shared DrawLabel helper declared in plot/TextSizes.h. When it is safe, the helper draws straight on the wxGraphicsContext. Otherwise it falls back to the DC's own call.

The direct path only stands in for dc.DrawText under specific conditions. The DC must have a graphics context, a transparent background mode, wxCOPY as its logical function, and OVER composition. The text must also contain no newline. Any other DC, such as the printer's, keeps its normal path. Empty strings are skipped. In this file I only need the include and the one call swapped. A test should check that legend text still lands at x + 20, row + y + 5, and that multi-line or opaque-background cases still render through dc.DrawText.